The header comment for KORVA_IOCTL_GET_FLAGS only describes Lawicel adapters: their "F" status bytes in bits 0..7 plus library-added bits. LinCAN users get a misleading picture of what the request returns. The documentation should say what each backend reports, including how a lost LinCAN device shows up.

The comment above the status flag definitions says bits 0..7 are the adapter's Lawicel "F" reply bytes, ORed together since the previous successful read. It also says the library adds bits such as KORVA_STATUS_BUFFER_OVERRUN and KORVA_STATUS_CHANNEL_LOST. That is true only for the Lawicel path. For a LinCAN device, the request hands back the kernel driver's flags word unchanged. So a caller testing KORVA_STATUS_CHANNEL_LOST there would wait for a bit that probably never gets set. I scope the existing wording to Lawicel adapters and add a sentence for LinCAN. That sentence points callers to KORVA_Read returning KORVA_ERR_NO_DEVICE as the signal for a lost device.

I only change the documentation, not the behaviour. Mapping the kernel word into the library's bits would mix two unrelated bit spaces. The LinCanRecord Flags comment also changes from "compared as a whole" to "LINCAN_FLAG_* bits". I still need to check that the read path tests those flags bitwise. I also need to confirm that KORVA_Read really returns KORVA_ERR_NO_DEVICE in that case. A test should pin that return on a vanished LinCAN device.